Today /api/search can only search the channels a request names, and there is no way to cap how long it waits or how many channel searches hit Telegram at once. Operators want configurable default channels via --channels and --channels-file, a wait budget, and a per-account concurrency cap.

Options now holds the listen, proxy, cache TTL and read-ahead settings, but nothing about search. For /api/search to fan out over a default set of channels, the parsed settings need three more fields. The first is the channel list, filled from --channels and then from --channels-file in that order, and it may be empty. The second is a budget in seconds, default 10, and the third is a per-account concurrency limit, default 32. I keep them as plain values on Options, like cache_ttl, and the service builds the runtime pieces from them: a ConcurrencyLimit and the api settings on the search state. Options therefore needs the vector header.

Parsing validates the budget as a whole number from 0 to 86400 and the concurrency from 1 to 100000. An unreadable channels file is a usage error. Tests should pin the defaults of 10 and 32, a budget of 0 being accepted, the empty default channel list, and the merged order with comments, blank lines, whitespace and CRLF stripped. They should also check that a missing file exits with status 2.